Reading one entry out of a compiled string block is a small, self-contained job, but today it is a free helper tangled in with the wider string-resource code. It should have a home of its own that every caller, including both string fuzzers, reaches the same way. The fuzzers' existing checks (strings found, bytes accounted for, no seventeenth string, resources freed) must keep working and keep their meaning.

This fuzzer walks positions 0 to 15 of an arbitrary block with readStringBlockEntry. For each string found it adds 2 plus twice the text length to the bytes used and checks the text against the block's units. It asks again with a null text pointer and expects the same answer, cross-checks the ids position and position + 16, and stops at the first missing entry. Afterwards it demands that position 16 is never found and that loadedResourceCount() is zero. None of these checks depend on where the reader lives, so I am only moving the call sites to the block reader's new home, StringBlock::readEntry, with the same arguments and the same null-pointer convention, and including its header. I keep the StringResources include, since the fuzzer probably still needs other things from it.

The string-table compiler fuzzer calls the same reader on blocks produced by stringBlock, so it has to change together with this one. The old free function is probably going away, and any other callers still need a look. Because the fuzzers' assertions stay word for word, they keep pinning the behaviour that must not move: the null-text answer matches the text answer, the seventeenth entry is rejected, and compiled strings come back unchanged.